When a loudness target is chosen, writing the list runs a full loudness pass over it before the write, so the write is slow. The wanted outcome is that a list which has stood still gets measured in the background, so a later write can reuse that result instead of measuring again. A changed list or a rewritten source file must not reuse a stale result.

Today the write with a loudness target measures the whole plan itself, and the gain comes only from that pass. I want the measurement to happen behind the window once the list has stood still, and I want the result kept where the write can reach it. The natural owner is AppContext, which already holds open files such as switchedOffCache and joinListenLock. So I give it a shared_ptr to a LoudnessAhead that is created on first use. I only forward-declare the type here so the context header does not pull in the wave code. It is a shared_ptr because a job on the worker thread probably holds it while it runs.

There are a few edge cases. A write that arrives during a pass finishes that pass rather than starting a new one. A new listRevision, or a source file whose modified time has changed, starts a fresh measurement. The pass is also stopped when the window closes, through endLoudnessAhead in MAINFORM_QUERYCLOSE. The tests should check four things: the first call waits the delay, the piecewise result matches the full pass, the write uses what was remembered, and the remembered result goes stale when the source is rewritten.